Writes on Windows are not durable today. A file can be written and renamed into place, and a crash or power loss soon after can still lose it, because nothing forces the bytes or the rename to disk. Windows should support the same durability steps as the POSIX build: flushing an open file, a closed file, and a folder's entries.

The folder lock also needs to stop touching a `.kopra-lock` it does not own. If that name is a symbolic link, a folder or a hard-linked file, the run should refuse with a clear message, and the file's contents should not be cut.

The file system interface is gaining `sync`, `sync_file`, `sync_folder` and `sync_file_system`, so the Windows class must implement all four. For an open `FILE*`, the CRT route is enough: `fflush`, then `_commit` on `_fileno`. This mirrors `fflush` plus `fsync` on POSIX. For a closed file I open a handle with `CreateFileW`, call `FlushFileBuffers`, then close it. The handle needs `GENERIC_WRITE` because `FlushFileBuffers` wants write access. I share read, write and delete so the call does not fail just because another handle is open. I take `GetLastError` right after the flush, before `CloseHandle` can overwrite it.

Folders are where Windows differs. There is no plain way to fsync a directory's entries. The entries I care about come from renames into place, so I make every rename carry `MOVEFILE_WRITE_THROUGH` next to `MOVEFILE_REPLACE_EXISTING`. `sync_folder` then honestly has nothing left to do and returns true. The interface comment should say so. Windows also has no counterpart to Linux's `syncfs`. `sync_file_system` therefore sets `supported` to false and returns false, and the caller falls back to syncing each file. Callers, probably the code that writes the temporary tree, still need a look to make sure they check `supported` before treating false as an error.

Now the lock. Today `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE` opens whatever sits at the name. It follows a reparse point to its target. Then `SetEndOfFile` empties the file before the process id is written. If `.kopra-lock` is a link or a second name for someone's file, that truncates and later deletes data that is not ours. I want to refuse instead, using the three shared messages `LOCK_NOT_OURS_LINK`, `LOCK_NOT_OURS_HARD_LINK` and `LOCK_NOT_OURS_KIND`. Those messages tell the user to remove the file if no run is writing there.

To decide, I first probe the name without following it. I open with only `FILE_READ_ATTRIBUTES`, plus `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too, then read `GetFileInformationByHandle`. A reparse attribute means a link, the directory attribute means the wrong kind, and `nNumberOfLinks > 1` means a hard link. If the probe cannot open the name, because it is absent or held, I return nothing and let the real open report, keeping the busy and holder handling as it is. The real open also gets `FILE_FLAG_OPEN_REPARSE_POINT`, so a link that appears after the probe is opened as itself, not followed.

Dropping `SetEndOfFile` raises the stale-content problem: a shorter id would leave part of an older, longer one behind. I write the id left-justified in a fixed field, `%-20lu` followed by `\r\n`, into a 24-byte buffer. Every holder's write then covers the previous one completely. Whatever reads the holder id should tolerate trailing spaces; that still needs a check. The POSIX side gets the matching no-follow, no-truncate behaviour in its own file.

Tests should pin down several things. A `.kopra-lock` that is a symbolic link, a directory or a hard-linked file makes locking fail with the right message and leaves the file and its content intact. A normal lock file holding a longer earlier id is fully overwritten. `sync` and `sync_file` succeed on ordinary files. `sync_folder` succeeds. `sync_file_system` reports `supported` as false. A rename over an existing file still replaces it.